The border-removal settings `borderType` and `region` are bare integers, and callers and the removal code compare them against a magic `1`. Readers have to look up comment text to know what 0 and 1 mean. The two settings should be named, typed choices so misuse shows up at compile time.

Today `StainBorderParams` holds `borderType` and `region` as `std::int32_t`, with their meanings only in a trailing comment. This file's `RemoveStains` tests `p.region == 1` to build the inner rectangle from the four percentage bands. Otherwise it clears `haveArea`. It also skips every component whose `cls != 6` when `p.borderType == 1`. `CStainBorderRemover::TakeBorders` repeats both checks. I'll give each field its own scoped enum with an `std::int32_t` base. That keeps the field size, and a scoped enum stops the two settings from being swapped or mixed with plain ints.

Any value other than 1 already behaves as the default. I keep that reading and note it beside the enumerators. Both comparisons then test against the named enumerator, so the behaviour here does not change. The settings glue reads `ProcessSetting::rmblackborder` and now needs an explicit cast. The tests that set these fields must use the enumerators. The existing reference comparisons should still match exactly, which confirms nothing changed.